The `--size WxH` option of the chart PNG command and the portfolio chart command is parsed loosely and fails vaguely. A size with a leading blank or a plus sign (such as "+480x300") is taken as valid. A number too large for an int gives whatever the C library returns. Any bad size only reprints the whole usage text, so the user never learns that the size was the problem or what is allowed. Sizes should be plain digits on each side of an x or X, between 60x80 and 4000x4000. A bad size should print one line that names the option, echoes the text and states the range, and should still exit as a usage error.

Today `ParseSize` runs `sscanf` with "%d%c%d%c" and then checks that the separator is 'x' or 'X' and that the sizes lie within 60..4000 for width and 80..4000 for height. `%d` skips leading whitespace and accepts a sign, so " 480x300" and "+480x 300" both pass. Digits beyond int range fall into `sscanf`'s overflow behaviour rather than being refused. When parsing fails, `RunChartPng` returns `ChartUsage(env)` and `RunPortfolioChart` returns `PortfolioUsage(env)`. Those print the full usage text and say nothing about `--size`.

Other commands are moving to the shared readers in number_input.h, for example `ParseMarket` with `ReadWholeNumber`, so I want the size to use the same rules. My plan is to split the text at the first 'x' or 'X' and read each side with `ReadWholeNumber` and the existing bounds. I keep the values as int64 and cast to int only after the range check. `ReadWholeNumber` reports errors itself, but its message names one field and one range, which fits a compound value like WxH badly. So I send its output to a throwaway `ostringstream` and print a single message of my own: `--size`, the quoted text, and "60x80 to 4000x4000 (e.g. 480x300)". `ParseSize` now needs `env` to write that message. Both callers then return `kExitUsage` directly rather than repeat the usage text, which keeps the exit code a usage error.

Edge cases. With no x at all I use the npos check. An empty side, as in "x300" or "480x", should fail inside the reader. In "480x300x" the second part is "300x", which the reader should reject. I still need to confirm in number_input.h that `ReadWholeNumber` refuses blanks, '+' and empty text, as the new `ParseInt` elsewhere does. A trailing blank was already refused through the extra `%c` and should stay refused.

Tests should pin down the following: 60x80 and 4000x4000 are accepted; 59x80, 60x79, 4001x300 and 480x4001 are rejected; "480X300" is accepted; " 480x300", "+480x300", "480x", "480" and an overlong digit string are rejected. A rejection should give the usage exit code, exactly one line on the error stream for either command, and no usage dump.